Opening a large SketchUp model blocks with only a static "loading" status. The user cannot see how far the load has come and cannot abort it. Loading should report its progress as a percentage while the file is read and its entities are walked. It should also be cancellable part way through. A cancelled load must leave nothing half-built behind, so the viewer can keep or restore a consistent model. This matters because big files can take a long time to open.

Today `SkpModel::load_from_file` takes only a path. It calls `unload()`, opens the file through the SDK, loads layers, walks entities iteratively and loads scenes, all with no way to observe or interrupt the work. In the header I want an optional pointer to a progress object, forward-declared in the `lumeno` namespace so the header doesn't pull in its definition. The model holds it in `progress_` only while a load runs. I also want private helpers: `cancel_requested()` for checks between phases and inside loops, and `report_traversal(fraction)` to map the walk's 0–1 fraction onto the slice of overall progress between the file open and the scenes. The SDK open is a single call, so it gets a fixed share. To report the walk, each `EntityWorkItem` carries a `share` of the traversal, with the root at 1.0, so children can split their parent's share and faces can advance within it.

On cancel, the SDK model is still released, then `unload()` empties this model and the call returns false. A `swap` method exchanges all loaded state with another `SkpModel`, but not the limits. That lets a background load fill a separate model and be exchanged in only on success. Tests should pin down three things: progress never moves backward and ends at 1.0, a cancelled load returns false with an empty model, and swap moves every loaded field.